Reading an atom table from a source whose whole text already sits in memory copies every data row a second time into the row store. Examples are an in-memory buffer or a gzip file decompressed in one piece. For large structures this doubles memory traffic and peak use for no gain. Rows should be used where they already lie whenever that memory stays valid, with copying kept only for streamed input.

Today `AtomSiteScanner::scan` sends every data row to `RowStore::add`, which copies it into fixed-size chunks. That is needed when lines come from the line reader's own buffer, because the next read overwrites that buffer. It is wasted work when the reader is looking straight at the source's bytes, and the line reader is gaining that ability. When a source reports its remaining bytes through `rest_in_memory`, the reader uses them in place and reports this with `lines_outlive_calls`. Such lines stay valid for as long as the source lives, so the scanner can keep just the view. I give `scan` a third parameter and have `read_rows` pass the reader's answer into it. The scanner is not the right place to work this out, since only the reader knows where its lines point. `RowStore` gets a `keep` that pushes the view into `rows_` without copying, which lets copied and kept rows share one list.

One thing still needs a look: the source must outlive the row views. `read_rows` takes a `ByteSource&`, so whoever owns the source probably has to keep it alive while the rows are parsed. Tests should check that a memory source and a single-shot gzip source give the same parsed atoms as a streamed read. They should also cover an empty input and a final row with no trailing newline.